Text layers with formatting turned on are drawn from their plain text, so bold words, mixed fonts and sizes, colours, paragraphs and lists are lost in the render. Several other layer properties are also ignored. The border shape's rotation is not applied. The text offset does not move the text. An auto-sized box still clips, shrinks or hides its text even though it is meant to grow with it. The renderer should draw formatted text as written, with the layer's overflow, vertical alignment and word wrap still applying, and should honour the rotation, the offset and auto-size, so that output matches what authors set.

Today drawTextLayer fills and strokes the border shape built by shapePath on the inset frame, with no rotation applied. It then computes a text box from the margins and border width, lays out l.fText with layOut and draws glyph outlines. Shrink overflow steps the pixel size down by 0.9, and the glyph drawing is always clipped to the text box widened by the styling border. The header comment itself admits that rich text is drawn from the plain text. fBorderRotate, fTextOffsetX/Y and fAutoSize are never read. It also returns early when fText is empty, which would skip a layer that carries only RTF.

For rich text, I lean on QTextDocument instead of extending layOut. The document already handles per-run fonts, colours, paragraphs and lists, and reimplementing that over QTextLayout would be a lot of code for little gain. A reader for the stored RTF is needed. I'll call text::readRtf and fall back to the plain path when it fails or yields an empty document, so a corrupt RTF string still renders something. That reader parses stored project data, so it gets a fuzz target and seeds alongside the image and project readers. The seed generator needs a fuzz_rtf_reader mode.

There is a font mismatch to handle. RTF carries point sizes and family names, while plain text goes through toQFont and is drawn at 96 pixels per inch. I rewrite every block char format and every fragment format. Each family name is mapped through toQFont via a FontRecord so the same installed face, and bold where that mapping implies it, is used. Point sizes become pixel sizes at 96/72, with a floor of 1. I collect all formats first and then apply them in a single edit block. That way I don't mutate fragments while iterating them.

Overflow has to carry over. For shrink I scale the whole document by a painter scale and widen the text width by 1/scale, instead of shrinking each run's font, so relative sizes survive. The loop repeats until the height fits, plus the ideal width when wrap is off, or until the scale drops to 0.02. For hide I walk the block layouts' lines, keep those wholly inside the box with a half-pixel tolerance, and clip to their span. If none fit I draw nothing. Vertical layout 1 or 2 places the block at the bottom or centre. The default colour comes from the layer font's colour, or black if that colour is invalid.

The other fixes are small. The rotation is applied as a transform about the frame centre, negated because y points down and the property is counter-clockwise, and it is skipped for non-finite values. Only the box rotates, not the text. The offset translates the text box, and a non-finite offset is treated as zero. Auto-size forces overflow to 0 and drops the clip in both paths. The empty-text check moves below the rich branch.

Tests should pin down these behaviours. A formatted layer with two sizes should render differently from its plain text. Shrink should keep a 2:1 size ratio between runs. Hide should leave a partially fitting last line undrawn. Invalid RTF should fall back to the plain text. A 90-degree rotation should turn a wide rectangle's fill tall while the text stays level. The offset should move glyph pixels by exactly that amount. Auto-size should draw text past the box edge.